The GTK desktop host and its menu code do not match the project's formatting rules. Many lines run past the column limit: long switch cases, function signatures, the nested menu builder lists and the D-Bus introspection XML strings. Trailing comments are aligned inconsistently. Some `if`/`else` chains and `case` bodies use a layout the formatter would not produce. A formatting check will flag these files, and any later edit will carry unrelated whitespace churn. The goal is to bring these sources in line with the formatter's output without changing behaviour, so that future changes show only real edits.

The menu code does not match the formatter's output. In this file, `standard_look` has several `case` lines that return a four-field `StandardLook` on one long line, for example `select_all`, `close_window` and `fullscreen`. `on_activate` puts a three-way `if`/`else if`/`else` on single lines. The `fill` signature is one long line. In `on_standard_window_item`, short `case` bodies are spread over several lines, while the fullscreen toggle squeezes `if (full) ... else ...` onto one line. The trailing comments on `ItemAction`'s members are padded to a wider column than the formatter would use. None of this is a bug, but it makes the file disagree with itself and with the tool.

I want to run the formatter across the whole set of desktop-host sources, not hand-tune one file, and accept what it produces. Judging by where the wrapped lines break, the limit is probably 100 columns. Short case labels are allowed on one line, and short `if` statements are not. That explains the mix of results. The separator case in `fill` and the hide/close, minimize and zoom cases collapse onto one line each, while the one-line `if`/`else` chains split onto separate lines. I could add exceptions or `// clang-format off` blocks to keep the compact `if (full) ... else ...`, but that defeats the point. A consistent tool-driven layout is worth more than a few saved lines.

The same pass touches the neighbouring files. In the menu model, the `custom` helper's signature wraps, and the nested `submenu` initializer lists in `build_app_menu` and the flat list in `build_tray_menu` are reflowed. In the header, the `StandardItem` enum expands to one enumerator per line, probably because of the trailing comma, and the `children` comment loses its extra padding. In the host implementation, the exported `brevolin_make_desktop_host` signature, several one-line member functions and the `webkit_web_view_evaluate_javascript` calls wrap. In the tray code, the D-Bus introspection XML literals are split across lines.

The case that needs care is the XML. The formatter breaks long string literals into adjacent literals, and the compiler joins adjacent literals into one. The resulting `ITEM_XML` and `MENU_XML` strings should therefore be byte-for-byte the same, including the space before `direction=`, which stays at the end of the first fragment. I still want to read those splits by eye to confirm no character was lost or doubled at a break. The enum change is only layout: the order of `StandardItem` values is unchanged, and the `static_cast<int>` round trip in `on_standard_window_item` works on `WindowAction`, which is not touched. The `ItemAction` fields keep their types and defaults.

Nothing outside formatting should move. The labels, accelerators, menu ids and the `WindowAction` mapping all stay the same. So does the fallthrough from `hide` into `close`, which calls `on_window_delete`. Include order and namespaces are not touched. I need to make sure the formatter does not re-sort includes in a way that breaks the build, and that no build script depends on specific line numbers.

To verify, the project must build cleanly, and a second formatter run over these files must produce no further changes. For behaviour, the most useful check probably compares the output of `dump_menu` on `build_app_menu()` and `build_tray_menu()` before and after the reformat. It should be identical, since the initializer lists were only rewrapped. A check that the introspection XML strings are unchanged would also catch any slip in the literal splitting.